Operators watching the fleet page can see a module's alarms over MQTT, but they cannot act on them from afar: acknowledging, shelving or resetting an alarm still has to happen at the machine. The bridge should accept acknowledge, shelve and reset requests on its command topics (cmd/ack, cmd/shelve, cmd/reset). It should check each request and answer applied or refused with a reason. Each change must reach every subscriber on the alarms stream and in the retained active list, and the journal must record who asked. Like remote commands, this must be off unless the site turns it on with --alarm-commands.

Today the bridge's onMessage checks that a request's response topic lies under the replies prefix. It then refuses anything but a query when remote commands are off, and hands set and pump requests to the module. Alarm state lives in the bridge's own alarm engine, not on the module, so acknowledge, shelve and reset cannot go down the module path. They need their own branch, taken before the commands gate and before any module call. In the switch over request kinds, those three cases just break.

I want this gated on its own option and not lumped under --commands. Acting on alarms is a different kind of authority from changing set-points, and a site may allow one without the other. So BridgeOptions gets an alarmCommands flag, off by default, with --alarm-commands on the command line. The config-file flag check must cover it too, and its usage message should name alarm-commands beside listen, commands and insecure. When it is off, the refusal reason says remote actions on the alarms are off. Its wording should contain "off", the same as the commands refusal.

A helper, actOnAlarms, walks the alarms and picks either the named one or all of them. For each, it calls the engine's acknowledge, shelve or reset with the requesting user, so the engine announces each change with that user as "by". The journal, the alarms stream and the retained alarms/active then follow from the engine's own announcements, and I do not publish anything by hand. If nothing changes, the helper returns a reason: "nothing to acknowledge", "nothing to shelve", or a reset message explaining that only an acknowledged latched alarm can be reset. One edge case is shelve with "all". Shelving every quiet reading would hide future alarms nobody has seen yet, so "all" only shelves alarms that are active now. Shelve time arrives in seconds and the engine takes milliseconds.

The request parsing probably lives in the command request code, and I still need to check it against these refusals. An unknown alarm key must be refused with a reason mentioning "key". An extra field such as "by" gets refused as an unknown field, so a client cannot claim someone else's name. Shelving needs "seconds", and the reason for a value over the limit must mention 28800. The bridge log should read "command from operator: ack laser_temperature_C: applied" so the output shows the requester.

Test fixtures now include "sim/modulestate.h" and "sim/rawpty.h" in place of the old tools/ paths, so those include lines change to match. The new test also needs QRegularExpression to filter the journal rows.

The test ramps laser temperature past a hi limit of 60 and waits until the retained active list shows active_unacknowledged. It then sends each bad request and checks the refusal and its reason, and confirms the state has not moved. A real ack must be applied, turn the state into active_acknowledged, and emit an "acknowledged" event. A second ack of "all" is refused with "nothing to acknowledge". Shelving "all" for 3600 s is applied and emits "shelved". The journal must hold exactly one acknowledged row and one shelved row ending in ",operator", and the bridge output must show the logged line. commandsOffByDefault also checks that an ack on a bridge without the option is refused with "off" in the reason.